Today only the model reader can compile a model so that the last layer keeps the learning set-up it already holds. Code that rebuilds a layer and gives it back its earlier set-up has no public way to compile the model like that. Instead, compiling limits "num_weights" to the layer's inputs and makes the set-up again. Such callers need to compile a model while keeping a returned set-up.

Right now ModelImpl has two compile paths. compile uses SetUpBound::inputs. compile_stored uses SetUpBound::as_stored, and its comment ties it to the model reader and its buffer. The reader's compile_stored helper calls it on a ModelImpl pointer it already has. The SetUpBound::as_stored comment also talks only about a set-up "the model reader declared from its buffer". Nobody who holds just a Model can reach this path. Yet a layer rebuilt with declare_kept_learning_variable (which sets up the variables as compiling does, so values can be set afterward) needs exactly this bound.

I will rename the member to compile_keeping_set_up and add a free function of the same name in the header. It takes a Model* and dynamic_casts to ModelImpl. This matches the free helpers that already live there, such as forget_learning_set_up and declare_kept_learning_variable, and it avoids a new virtual on Model. The reader's two calls switch to the new name. The as_stored comment becomes general: it covers any layer given its held set-up back. A test should rebuild a layer whose "num_weights" exceeds its inputs, declare its kept variables, and set their values. It should then check that compile_keeping_set_up keeps that set-up as it is, while plain compile holds "num_weights" to the inputs.